The buffer constructor `create_buffer_2` has a name that says nothing about what it returns. Callers, reviewers and fuzz harnesses can't tell from the name that it makes an empty buffer with a capacity hint and a tag. It should be renamed everywhere to something self-describing, with behaviour unchanged.

This tool's main function builds an empty pbuffer for the packed ROM with `create_buffer_2(0, 'd')`. It builds another when a sysrom wrapper is requested, and a third for the optional cart. The trailing "2" says nothing. It reads like a versioned leftover next to `create_buffer_from_str`, and readers have to look up the definition to learn that it returns a zero-length buffer with a size hint and a one-character tag. I'm renaming it to `create_empty_buffer`, which pairs with `create_buffer_from_str` and states the contract.

Arguments stay identical at every call site, including the 0 capacity and the 'd' tag here. That keeps it a pure rename with no behavioural change. The declaration, definition and every other caller still need a look and must switch in the same step: process init, socket queues, the pod writer, the htable pools, the config readers, the tests and the fuzzers. I'm not keeping an alias, because that would leave two names. Existing tests and a clean build should confirm nothing changed; no new test is needed beyond making sure the old name is gone.